When the local disk stops taking our writes, the user is not told in a way they can act on. A full disk, a read-only or unwritable folder, a damaged database or a failing device only shows up in logs, or, for attachments, as a one-off status line for the account that nothing later takes back. Only the user can fix these, and no retry of ours will. They should see plainly what is wrong with their storage and which file or folder it concerns. The warning should go away by itself once writes reach the disk again.

Today the file layer keeps no shared state and never logs. Each call hands back a result and an errno, and the caller decides what to log. The SQLite wrapper records Open, Prepare and Step failures through its logger with the result code and "[DB: <path>] <message>". Attachment saving turns its failure into a "cannot be saved" text and sets it as the account's status through gConfigMgr. Nothing sorts these failures into ones the user must mend and ones that are ours, such as a busy lock or a bad statement. Nothing hears that a later write succeeded, so nothing can withdraw a warning.

I want one place that is told of storage faults where they happen, and of writes that did reach the disk. The core layer cannot call into the app layer that shows state, so I am declaring a small abstract watch in this header. It has a failure callback, a write callback and an open callback, and it is installed once through a process-wide setter and getter backed by an atomic pointer. Threading a callback through every koSQLite or every file helper would touch far more code. Letting core log directly would break its own rule.

Faults need fixed categories: full, read-only, damaged and device, plus "none". I want one errno mapping shared by the file code and SQLite's I/O errors: ENOSPC and EDQUOT mean full; EROFS, EACCES and EPERM mean read-only; EIO means device. A damaged database is not fixed by a later write to the same file, only by another file in its place, so the callbacks carry a device/inode identity and Opened ties a path to it. The callbacks run on the thread that met the fault or wrote, often inside that thread's transaction. The watch therefore must not block on anything but its own lock, Wrote must be cheap because every commit calls it, and the watch must outlive any thread that may still report. The header comment about shared state has to admit this one exception.

Around it, the SQLite wrapper needs commit and rollback hooks and a stat of the file at open. It should report only commits that changed rows, and only on connections that opt in, since another program's file is not the user's to mend. SQLITE_IOERR_NOMEM should not count as a fault. ProcessAttachment should report through the app's fault tracker instead of writing a status string. Tests should pin the errno mapping, the SQLite code mapping including NOMEM and an IOERR falling back to device, and that set and get round-trip, including null.